The crash-recovery tests that kill the program "after the move before the backup" and "after the verified restore" need to stop it once that step has fully completed. The kill hook should tell a step's start from its end, so each test reproduces the state it describes.

The parameterised ProgramKilledTest cases pass a bare step name, "moved-before-backup" or "restore-verified", as the kill point. I am changing the kill-point mechanism so a step can be targeted at a given moment of its run, probably its start versus its completion. A bare name will then either stop matching or mean something other than "after this step". The case names say the kill comes after the move and after the verified restore, so they should name the completed phase, which I spell with a ":done" suffix. The expected outcomes stay the same: the old file is moved back in the first case, and the verified new file is moved in in the last.

The "backup-started" case and the other entries keep their current strings. Before settling, I need to check how the kill hook in the production code parses a bare name. A test should pin down that killing at ":done" leaves the journal in the state that recovery expects, and that the recovery message prefixes still appear on the next start.